In the import window, a bad row only shows up after "开始导入", listed by a number that is off by one from the spreadsheet's own numbering. Rows that will be refused, such as a blank name, a non-numeric price or a negative price, should show red in the grid as soon as the workbook loads, so they can be fixed first. Refusals should then be grouped by reason, with the row numbers the spreadsheet shows.

Today the import window is the only place that reports problems, and only after the import has run. The header comment on TfrmImport describes this: rows the database refuses are listed with their numbers. The numbers come from importRows, which starts counting at 0 or 1, while the spreadsheet starts at 1 with the title row. So "第3行" points at the wrong line. A blank name is quietly counted as already present instead of being called a problem, and a negative price passes.

I want the same check that Run applies before the database, exposed as Import::RowProblem. The sheet model can then ask it for each row when the sheet loads and again after every edit, and paint the refused rows red with the reason in a tooltip. Running the real import as a dry run would repeat work and depend on the database. Refusals carry one reason text per reason plus the bad value, so the list can group rows under each reason.

The class comment needs to describe the red rows and the grouped refusals. Tests should pin down the row numbering, which starts at 2 for the first data row when there is a heading, and the red mark clearing once a cell is fixed. They should also cover that a price of "-0" is not treated as negative.